The test harness cannot look into table grids. It has no way to read a grid's column headings or its cell contents, or to click one of its rows. Tests for the new course and score windows need exactly that, so they can check what a grid shows and then act on a chosen row.

Right now the harness header declares drivers for line edits, buttons and menu actions: Type, Click and Choose. It also has tab-order helpers. Nothing in it deals with a QTableView. The menu handlers for courses and scores are starting to open the C_m31, S_m41, S_m44 and S_m45 windows, and those windows are probably built around grids. I want three declarations next to Type and Click: GridHeadings, GridRows and SelectRow. The reads return plain QStringList values, so assertions compare text and don't need to touch the model. I also need a forward declaration of QTableView. The reads go through the model's headerData and data, which works even for rows outside the viewport. SelectRow should scroll to the row first and then send a real mouse click on the viewport, so that the current-row handling runs the way it does for a user.

In the implementation file, Type also has to change. QTest::keyClicks probably handles ASCII only, so I will send non-ASCII runs such as Chinese as input-method commit events. Tests should pin down a few things. Headings must come back in column order. Each row must have one string per column. Selecting a row that starts scrolled off-screen must still make it the current row.